Several benchmark programs each carry their own private copy of the code that writes a settings file with CRLF line endings, and of the text for the workstation module list (.svl) that names the saver's groups. The copies have already drifted: some ignore a failed file open, others do not, and the .svl header differs only in the saving tag and the log switch. The benchmarks should share one way to write these files and to compose the workstation list. The files they produce must stay exactly as they are, so that the results remain comparable with earlier runs.

In this benchmark, the `WriteText` helper creates the parent directory, opens the file for truncating write without checking whether the open succeeded, converts "\n" to "\r\n" and writes UTF-8. `Workspace` calls it for `Ledgrix.set`, for each group's `.svc`, and in `Finish()` for `Ledgrix.svl`. `Finish()` builds that list by hand. The header is `[SystemBasic]` with `dbSLiveAlone=1`, `STOP` and `ALIVE` tags, an empty `dbSDuringSavingTag`, `dbSLogDisable=1` and the remaining fixed keys, followed by `[ModuleList]`. Under it comes one `Module%1=%2,%2.svc` line per entry in `groups_`, numbered from 1.

The soak benchmark and the backlog benchmark carry near copies of the same two pieces. The soak helper returns early if the open fails, and its header has `SAVING` as the saving tag and `dbSLogDisable=0`. The backlog version also bails on a failed open. It writes `Back` as Module1 by hand and then appends the `C%n` CSV groups. So the only real differences are the saving tag and the log switch. That makes a shared header `BenchFiles.h` with `WriteSettingsFile` and a `WorkstationList(groups, savingTag, logEnabled)` builder the natural shape.

I keep the name `WriteSettingsFile` through a using-declaration so the call sites read the same in every benchmark. The alternative is to keep each file's local helper and share only the .svl text, but that would leave the open-check inconsistency in place. For this file I pass an empty `QString()` and `false`, which should reproduce the empty `dbSDuringSavingTag` and `dbSLogDisable=1`. Soak passes `SAVING` and `true`. The backlog plant now collects its groups into a `QStringList` first, `Back` followed by `C1`…`C%kCsvGroups` when `withCsv` holds. It then passes that list in, so its module numbering still runs Module1 for Back and Module2 onward for the CSV groups.

There are a few edge cases. An empty group list has to produce just the header and `[ModuleList]`. The module index has to start at 1, not 0. The CRLF conversion must apply to the .svl text exactly as before, and it must not double up if the builder itself ever emits "\r\n". With the shared writer, this benchmark probably gains the early return on a failed open that the others already had, which only affects a run that was already broken. I also need to check whether the `QDir`/`QFile`/`QFileInfo` includes are still needed here. `QDir` still is, because `Workspace` calls `mkpath` and `mkdir` directly. The build files need to pick up the new source if `BenchFiles` has one.

A test should pin down that `WorkstationList` gives byte-for-byte the old text for both flag combinations, and for a list like {Back, C1, C2}. It should also confirm that `WriteSettingsFile` creates missing directories, truncates an existing file, and writes CRLF line endings in UTF-8.